Every GTK/WebKit signal handler in the runtime repeats the same boilerplate. Each one takes an untyped user-data pointer, casts it back to the window target, and wraps its whole body in an exception guard with a hand-written label. This is error-prone: a wrong cast or a forgotten guard goes unnoticed. Handlers should get their target with its real type and stay protected without each one having to remember to do it.

Today `on_activation` is registered with `G_CALLBACK`, which erases its type. It receives a `gpointer`, `static_cast`s it to `SignalTarget*`, and runs its body inside `guarded("a page activation report", ...)`. That body looks up the `NativeWindow` by label and stores `parse_activation(message_text(result))`. The same pattern appears in the navigation, window and menu handlers. Nothing checks that a handler's signature matches the signal or that the data really is a `SignalTarget`, and every new handler has to remember the guard.

I want `connect_signal` to take a typed function pointer plus a `SignalTarget` value. The handler then receives `const SignalTarget&` as its first parameter, and the guarding and casting probably happen once inside the connect machinery. I'd rather do this than keep `G_CALLBACK` and add a checked cast, because the typed form makes the compiler catch mismatches and removes the per-handler lambdas. Handlers that return `gboolean` need a defined fallback when an exception is swallowed. `on_configure`'s early exits now return `FALSE` explicitly. The per-site guard labels go away, so I still need to check what the central guard reports. Tests should pin that a stored activation is still recorded, that a missing window is a no-op, and that a throwing handler doesn't escape into GTK.